Right now the WAV decoder reads the entire data chunk in one go before it widens any sample to float. For long files the raw words have left the cache by the time they are converted, so decoding is slower than it needs to be. I want the payload read and converted in pieces, so each piece is widened while it is still warm. The decode must still use no buffer beyond the clip's own storage. If the file shrinks partway through a long read, every whole sample that did arrive must be kept, in order, and a partial frame must still be refused. Tests should cover both behaviours.

Today decodeWav sizes clip.samples and issues one source.read of data.size bytes into the tail of that storage, at wordsOffset = (4 - wordBytes) * sampleCount. It then calls convertSamplesInPlace once over everything. On a short read it first calls checkSupported, then memmoves the bytes that arrived to a recomputed offset and shrinks the vector. Because of the single read, a long payload is converted only after all of it has streamed through the cache.

My plan is to keep the words at the same fixed offset but read them in steps of kDecodeStepSamples (1 << 16) samples, converting each step right after its read. That needs the in-place converter to take a range. convertSampleRangeInPlace(encoding, samples, wordsOffset, first, count) keeps the layout defined by the total sample count, so word i always sits at wordsOffset + wordBytes * i. This is sound because the floats of [0, first + count) end at 4(first + count), and that is at or before the words of any later sample given the offset precondition. The next piece can therefore be read straight into place. A simpler option would be a separate staging buffer per piece, but that breaks the rule of needing no second buffer, and ranges over the existing layout need no extra buffer at all. For 32-bit words the range just offsets the pointer.

A short read converts only the whole words it got and stops. I keep `arrived` as a byte count so checkSupported still refuses a partial frame. The memmove goes away: the converted floats already sit at the front, so the vector only shrinks to `converted`. Tests should add counts around and beyond 65536 (65535, 65537, 140001) to catch piece-boundary slips. They should also cover a 24-bit stereo file that ends more than one piece into the read, checking frameCount and that every value that arrived is exact.